When a film with subtitle tracks is converted, the subtitles are lost. Users want a choice: keep the text subtitles as tracks when the output format can hold them, draw them into the picture, or leave them out. Only the part of each cue that falls inside the converted span should survive, with its time moved to the new start. Picture-based subtitles cannot be carried over and should be reported as left out, as should any extra track that does not fit. Asking for a subtitle track number the source lacks should be reported too, not skipped without a word.

Today the output graph reads facts from the timeline's source through keepSourceFacts and keeps sound tracks and chapters. Subtitle tracks get no treatment at all. KeptTracks already has keptSoundTracks, and chaptersInSpan moves chapters onto the span's clock and cuts them to it. Subtitles should work the same way. I'll add keptSubtitleTracks, taking the track list, a mode ("none", "keep", "burn"), an optional track number with 0 meaning all, and whether the format can hold subtitles. It returns the chosen tracks, a leftOut count, a burn flag, and missingNumber when a requested number matches no subtitle track.

Putting the choice in a pure function means I can test it without a pipeline. The rules are these. Picture subtitles (text false) are always counted as left out. Burning takes at most one track, and only if a text track exists. Keep takes every text track when the format holds subtitles and none otherwise, and whatever is cut off is added to leftOut. A track from a side file such as "clip.en.srt" comes in as an ordinary text track, carrying its file, so it must come through unchanged. The cues themselves come from a new media helper that runs urisourcebin, parsebin and appsink. Next to it go cuesInSpan and two markup helpers. The helpers are needed because the overlay wants Pango markup while text tracks want plain text that keeps tags like <i>. Spans and colours get stripped, and entities are decoded one way and escaped the other.

In the output graph, keepSourceFacts splits into reading the single source and choosing subtitles. The builder stores the source path, contents and span bounds. It adds appsrc-fed subtitle tracks, or puts a textoverlay in the video branch when burning. The overlay uses the interface font, because the language's letters need a font that has them, sized at max(10, outputHeight/18) and aligned to the bottom. wait-text is off so that pictures never stall waiting for a cue.

The tests should pin down the choice rules across keep, AVI-style keep, burn, none and a missing number, including the side-file track staying second. For cuesInSpan, a cue ending before the span start is dropped. A cue that straddles the start is cut to what remains and moved to 0. A cue that runs past the stop is cut at the stop. Non-ASCII text like "Grüße" must pass through as is. Each markup direction gets one case covering tags and entities.